In fuzzing builds, one picture may still hold up to 16M pixels, which is 64 MiB of 32-bit pixels. The fuzzer spends too much of its time filling memory and too little exercising the readers. The per-picture limit for fuzzing builds should drop to about 4 MiB. Normal builds keep their 1 GiB limit.

Under QUORV_FUZZING, MaxPicturePixels is 1 << 24 pixels, which is 64 MiB at 4 bytes each. Normal builds use 1 << 28, which is 1 GiB. The limit is meant to keep the fuzzer on the parsing code, and 64 MiB per picture still lets a single input spend a lot of time allocating and filling pixels. That matters more now that the bitmap path allocates its own ARGB32 image and clears it with fill(0u) before decoding. I will drop the fuzzing value to 1 << 20, which is 4 MiB of pixels, and update the comment to match. The non-fuzzing branch stays as it is.

CheckPictureSize now tests each side against MaxPicturePixels before taking the product. The smaller limit therefore also applies to one-dimensional extremes, such as a 1×2,000,000 picture. Any fuzz seed or test larger than 1M pixels in a fuzzing build will now hit the too-large error, so those probably need a look.